The image panes show the document's points and polygon edges, but clicking in them does nothing useful. A left-click only reaches the scroll view. Users need to select, drag, insert and delete points, and snap them to the nearest one, directly in each pane, including through the pane's marker menu.

Today the CImagePane constructor binds the hide-lines, refresh and related commands. Its mousePressEvent handles only the right button, calling OnRButtonDown, and then passes every press to CScrollView::mousePressEvent. So a left press never reaches any point-editing logic. The class also has no handlers for double-click, move, release or keys. I plan to put the editing in its own source file, which keeps this file's change small. The constructor calls a single BindPointEditing to hook the marker menu's delete and snap commands. mousePressEvent routes a left press to OnLButtonDown with zero flags and returns without forwarding it. Forwarding it as well would let the scroll view act on the same click.

The right-button path must keep working as it does now. The header needs the new overrides and the region members. CDKPView also needs a static HitTestEdge that all three panes share. A test should check that a left click selects a point without scrolling and that right-click still opens the menu.